Stepping to one of the last pictures before a key frame in an open-GOP MP4 made with libx264 decodes far more than it should. Those leading pictures sit after the key frame in the file and refer to the group before, so decoding has to start one group earlier. Today it ends up starting roughly two groups back, because the MP4 seeks on presentation times. Stepping near a group boundary should decode about one group, not two. That keeps frame stepping responsive, and a test should guard it.

When decodeNextOrPass sees that the first picture after a seek is already past the target, and the seek slot is not the first, it treats the target as a leading picture of an open group. The decoder drops those pictures after a seek to the group's key frame. So the code looks up keyFrameAtOrBefore(m_seekSlot - 1) and calls seekToKey with that frame alone. In an MP4 the container seeks on presentation times, and the key frame's decode time is earlier than its presentation time. Seeking by that decode time lands yet another group early. The result is correct, but it decodes about two groups to reach the picture.

The fix is to ask seekToKey for the earlier key frame as a frame shown, passing it as both arguments: seekToKey(earlier, earlier). The retry seek then lands on the group just before. That is enough, because the leading pictures depend only on that group. I still need to check what seekToKey's second argument means for containers that seek on decode times, so that this doesn't break them. I keep restoring m_target after the re-seek as the code does now. I'll add a comment explaining the presentation-time detail.

The test builds a 150-frame numbered video with libx264 using -g 50, -bf 3 and open-gop=1, and skips if that encoder is missing. It checks there are three key frames. For the second and third key frames it tries k+1, k, k-1 and k-2. For each, it seeks with seekToKeyFor and decodes with decodeNext until it reaches n, so nothing is passed over and the picturesDecoded delta is the decode length. It checks the frame number read from the image and asserts that at most kGroup + 8 pictures were decoded. That pins one group plus slack, and it fails if decoding starts two groups back.